Calling the range-tolerance setter on an adjustment context whose squares lookup has not been built yet crashes, because it reads through that missing table. This happens when the tolerance, or the default tolerance, is applied before table setup, which is an easy ordering mistake. It should give the same threshold and falloff weights as it does once the table is built. Separately, these sources and their tests should be brought into line with the project's formatting style, with no change in behaviour from the reformatting.

Today `set_range_falloff` clamps the tolerance to 0..kMaxTolerance and then computes the threshold as three times `context->squares[t]`. That pointer is only filled in by `build_context_squares_table`. If a caller applies a tolerance first, or calls `set_default_range_falloff` before that, the read goes through a null pointer. When the threshold is 0 the function sets `falloff[0]` to 255; otherwise it fills the weights from the threshold, so everything downstream depends on this one value.

The squares table is almost certainly just t squared per index. If so, I can fall back to computing `t * t` directly when `squares` is null and keep the table read when it exists. That leaves the result identical either way. I still need to confirm against `build_squares_table` that the entries really are plain squares. I prefer this to the other options the code suggests. Building the table lazily would need storage the context does not own, since the builder takes caller-provided storage. Returning early would leave `range_threshold` and `falloff` stale. An assertion would still crash release callers. Because t is already clamped, `t * t` cannot overflow. A tolerance of 0 still takes the `threshold == 0` branch.

The rest of this work is mechanical. Short function bodies written on one line get expanded onto separate lines. Over-long lines, mostly lambdas passed to `for_each_masked_pixel` and `for_each_palette_entry`, long expressions, and test case tables, get wrapped. None of that should alter behaviour, and the existing model and channel tests should pass unchanged. For the fix, a test should set a range of tolerances on a context with no squares table: negative, 0, the default, the maximum and above the maximum. It should then compare `range_threshold` and every `falloff` entry against a context where the table was built first.